The benchmark suite times statements over two drivers against their anchors. It has no case for a one-table condition on the last table of a FULL OUTER join followed by an INNER join. Such a query is costly if the condition is only checked after the join is built: the FULL self-join on status alone gives a very large joined set. We want a benchmark for that shape, with its anchor run on the small tables, so a slow plan shows up as a regression. The header comment should list this case too.

The file's benchmarks pair an API statement with an anchor statement through RunQuery, along with a repeat count, a flag and a limit. For statements over both drivers, the anchor reads company 2's departments from the second driver's file, attached as "two". The header lists those cases: a held subquery under a join, a one-table condition before a join, a correlated subquery over the other driver, and two RIGHT joins in a row. Nothing yet covers a condition on the last table when a FULL join sits under an INNER join. In that shape the condition can only be applied early to e3, not to the FULL pair. If that is done wrongly or not at all, the whole FULL join gets built first.

I'll add BM_LastTableConditionAfterFullThenInnerJoin right after BM_OneTableConditionAfterThreeTableJoin and copy its arguments (1000, false, 2000) so it runs under the same settings. The query is a FULL self-join of exemp010 on status, INNER-joined to e3 on dept, filtered by e3.salary IN the budgets of company 2's departments. No salary matches any budget, so the correct result is empty. If the filter is applied to e3's rows first, the INNER join has nothing to join and the FULL join need not be built at all. The anchor is the same query on exemp010001, with the subquery reading two.exdep010002. Its FULL JOIN and JOIN express the same semantics.

The header comment needs this case added to its list. The benchmark pins down the result, which should match the anchor (empty), and the time. If the condition stops being pushed to e3, the time should rise sharply, since the full joined set is some 670,000 rows.